The puzzle list window ignores the mouse wheel. Turning the wheel over the list of sets or puzzles does nothing, so the only way to move through a long list is the arrow keys or the up/down buttons. Each notch of the wheel should move the selection one entry, the way the arrow keys do, and the list should scroll to keep the selection in view. Wheels and touchpads that report steps finer than a notch should also work, and the selection must stop at the first and last entries.

Today PuzzleListWindow handles keys in keyPressEvent: it moves the selection through position_ and then calls refresh(). Nothing handles wheel events. PuzzleListArea, the child widget that draws the rows, handles only mouse press, move, release and double-click. The simplest consistent behaviour is for a wheel notch to do exactly what an arrow key does: call position_.up() or position_.down() and then refresh(). Position already clamps the selection and scrolls the top as needed, so I don't need a separate scrolling path.

Qt reports angleDelta in eighths of a degree, and a standard notch is 120. High-resolution wheels send smaller pieces, so I'll keep the remainder in a new member, wheelRest_. I'll move one entry for each full 120 the remainder reaches in either direction and keep whatever is left over. A positive y means the wheel turned away from the user, which moves up the list. I'll call refresh() only when the selection actually moved. The event gets accepted either way, and it is ignored entirely while the window is closing. The wheel usually lands on the list area rather than the window, so PuzzleListArea::wheelEvent forwards to a private helper on its owner, wheelTurned. PuzzleListWindow::wheelEvent calls the same helper, so both places share one remainder.

The test builds a set of 14 puzzles and sends synthetic QWheelEvents to listArea(). It pins down four things. Eleven notches down select entry 11 and scroll the top to 2. One notch up gives 10. Two half-notches of 60 move nothing on the first and one entry on the second. Twenty more notches down stop at the last entry, 13. The test file needs the QWheelEvent include.